Converting CII messages to local records is slower than it needs to be. Every element goes through EditForLocal, which looks at the message and local attributes again each time. It builds the value into an output buffer, and the caller then copies that buffer into the record. For large files most elements are plain text or digit-only numbers, so this repeated work dominates. I want the local edit worked out once per item pair and applied per element, with the value written straight into the record where it fits. The results must stay byte for byte the same, including the code 21 and code 22 log entries, and EditForLocal must keep working for its existing callers.

Today EditForLocal joins the two 属性 strings into a two-character pair and compares it against "XX", "KK", the date pairs and the number pairs. It then writes into `out` after clearing it. Text is copied and space-padded to 長さ characters using CharCount. "KK" goes through DoubleBytesToText and is padded with 0x81 0x40. Dates are zero-padded, given a century and cut to the local length. Numbers are parsed into NumberParts and laid out by FormatForField. All of this runs for every element, and the caller then places `out` into the record. The per-pair decision and the lengths it reads never change within a group, so doing that work per element is pure overhead.

I will split it in two. PlanLocalEdit records the kind, the local and message lengths and decimals, the item number used for the code 22 message, and the direction. It also records whether "KK" data passes unchanged: that holds when neither direction character is 'S' or 'U', since only conversions from or to JIS pairs and UTF-16 change double-byte data. The reader can keep one plan per message item. ApplyLocalEdit does the per-element part, and EditForLocal becomes plan-then-apply so existing callers see no change. An unmatched pair keeps kind kUnknown and still logs kUnknownAttributePair and returns false.

To avoid the extra copy, the formatting writes through a small sink. It reserves n bytes and gets a pointer back. One sink resizes a Bytes. The other points into the record when the 1-based position plus n stays within the record's current size, and otherwise uses scratch and finishes with PutIntoRecord. That matters for positions below 1 or values that run past the end, where PutIntoRecord's growth and limit rules must apply unchanged. The alternative is to keep writing to a buffer and only speed up classification, but the copy is the cost that remains. Templating on the sink keeps the fast paths inline without virtual calls. FormatForField gets the same treatment.

The fast paths handle the common cases and leave the rest to a separate noinline routine. Digit-only numbers skip ReadNumber: the fraction split follows the same message-decimals rule, and overflow means the dropped leading digits are not all zeros. For "XX" the character count is the slow part. An eight-byte word test for Shift_JIS lead bytes (0x81–0x9F, 0xE0–0xFC) lets pure ASCII and half-width katakana count as their byte length. Otherwise it falls back to stepping with CharLengthAt. Inputs shorter than eight bytes are zero-extended, and zero bytes are not lead bytes. I need to check the bit trick at the bounds 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. The fast count should match CharCount. That needs a look, since I am switching to CharLengthAt from the CII reader.

Scratch handling changes too. Number parsing used Scratch() for digits while the padded text lived in `out`, which is no longer a Bytes. So the digits and the text move into their own thread-local buffers, separate from the conversions' scratch, because DoubleBytesToText or callers may use Scratch. The reader gains a LocalRecordTarget tied to its record, scratch and log, and builds its plans in LoadGroup.

Tests should compare ApplyLocalEdit and PlaceLocalEdit with the old behaviour on each pair. Cases to cover: text with and without multibyte characters and odd lengths; "KK" for plain and 'S'/'U' directions; negative and non-digit numbers; a whole part too long, with and without leading zeros, to check the code 22 entry; message decimals longer than the element; and placement at position 0, at the record end and past it.